Opening a dataset on a large query result costs more time and memory than it should. Every column is grown by repeated doubling, so the whole column is copied several times while rows arrive. A column of texts that almost never repeat, such as document numbers, still pays to look each one up for sharing that never happens. Loading should scale smoothly to tens of thousands of rows. It must not lose or change anything: every number, text and null must read back exactly, including whole numbers that outgrow 32 bits partway through, and texts edited after the load.

Today `loadFrom` keeps a row capacity that starts at 256 and doubles. Each time it fills, every column is resized to the new capacity: the value vector and the null words together. Since those are plain `std::vector`s, each step reallocates and copies the whole column, and peak memory is roughly twice the data. Text columns go through `StringStore::intern`, which hashes each text with `qHash` and probes an open-addressed table of offsets. Equal texts share an offset, but for a column where nearly every value is unique the table only grows, and it rehashes every stored text on `grow()`.

I want the column storage to append into fixed-size blocks so growth never moves existing values, and each row to push its value rather than pre-resizing. That means a `pushDefault` for nulls and a `pushInt` that stores into `i32` until a value falls outside the 32-bit range, then widens the column to `i64`. The existing `widen` has to copy element by element into the new storage. `memoryUsage` must follow the new containers. In the string store I keep the stored hash in each slot so `grow()` need not recompute it, and I add a cheap check against the previous text, because sorted rows repeat. I also add a sample: after 4096 lookups, if fewer than one in eight hit, the store drops its index and only appends from then on. I prefer that to a per-column hint from the caller, since the data itself tells us whether sharing pays. The hash only needs an even spread over database texts.

The edge cases are the transitions. The widening happens mid-load, after thousands of 32-bit values are already stored, and those earlier values must survive it. The switch away from sharing happens after offsets have already been handed out, and those offsets must stay valid. Nulls interleave with repeated texts, and the previous-text shortcut must not confuse them. After loading, the index is released. An edit that stores a text then still has to produce an offset that reads back correctly and leaves other rows untouched, even when it equals an existing text.

The test loads 10000 rows, probably enough to span more than one storage block and to pass the sampling point. It has a unique text column, a column with seven repeating texts and a null on every thirteenth row, and a number column that jumps above 5000000000 from row 6000. It checks every value of every row, then edits the last row's text to equal row 0's and checks rows 9999, 0 and 9998.